When a live item read comes back empty without a link fault, the window keeps showing the previous value, as if it were still current. The display should mark such items as unknown until a read succeeds, so operators are not misled about what the board holds.

Today LiveWindow::readItem asks ctx_.link.ReadItem for the item's address. It returns false on CommError. If the reply is empty, it does nothing and still returns true. The comment treats an empty reply as a failed read that shows nothing. The trouble is that "nothing shown" really means the old text stays on the label. That stale value then looks like a fresh reading. I want to keep the rule that a failure is never shown as a value. What changes is that the old value is no longer left in place as if it were fresh.

I'm adding a virtual hook beside showReply, with an empty default in LiveWindow. readItem calls it when the reply is empty. The return value stays the same. I don't put a "---" string into the base class, because each subclass knows its own labels. frmSerialComm sets the one display label for that index. frmDisplayIO has to blank every label behind an index: one controller label, all the timing channel labels, or a slot's whole set of state labels. Its header needs the override declaration too. A test should check three things. An empty reply shows "---" for the item. A later good reply replaces it. A comm error leaves the display untouched and returns false.